ReadingSeries carries public surface that nothing needs. It exposes the median step between rows as an accessor and stores it as a member, and it has setters for the time of day and the temperature unit. It also defines its own channel enum that copies the meter reading's groups. The class should expose only what callers use, and its channels should come from one shared definition.

Right now finish() computes the median positive step into m_usualStep, and usualStep() returns it. The only consumer I care about is the gap test in the same function: a step counts as a gap when it is more than GapFactor times the usual step. Outside that, the value is dead weight. I'll make it a local in finish(), keep the nth_element median exactly as it is, and drop the member and the accessor. When no positive steps exist, the local stays 0 and the "usualStep > 0" guard still turns off the factor test. In the header I also drop setFirstSecondOfDay and setTemperatureUnit, and I alias Channel to CurrentReading::Group.

The work left is in the callers. Any remaining use of usualStep() or of those setters has to go, or those values have to be set some other way; I still need to grep for them. The `using enum` needs C++20. The channel order must still match the CSV columns. Tests should pin down gap detection with a uniform step plus one long jump, a backward step, a marked row, and a series with fewer than two timed rows.